The test for runaway expressions and out-of-range numbers has two loops. The three deeply nested lines get their own loop with no trace, and they borrow their expected message from a placeholder first entry of the case table, whose line is null. The rest of the table is walked by slicing off that first entry. This is awkward to read and easy to break. The slicing also relies on `<span>`. I want every bad line to be an ordinary entry in one table, checked the same way. Each failure should name its line with a short, readable trace, even for the huge generated ones.

Today the test builds three long lines: 2000 opening parentheses around a 1, 10000 minus signs, and 10000 `Not ` prefixes. It loops over them and expects MACRO_ERR_NESTING. For the message it compares _ERRMSG$ against cases[0].message, the entry with a null line. A second loop then walks std::span(cases).subspan(1) with SCOPED_TRACE(bad.line). So one entry exists only to hold a message, the table's order carries hidden meaning, and the nesting checks give no trace when they fail. Moving a row would quietly change what gets checked.

My fix is to build the deep strings before the table and put deep[i].c_str() straight into three nesting rows, each with its own expected message. A single loop then covers everything. That removes the need for std::span and the `<span>` include. The strings in deep must outlive the table, which they do because both are locals in the same scope and deep is declared first. I also change the repeated lambda to take a const wchar_t* and count times down. It is only ever given literals, so building a std::wstring argument on every call gains nothing. The other choice would be to keep the two loops and just name the message. That keeps the split, though, and still leaves the deep cases untraced.

The trace needs care now that it covers the deep lines. Passing a 10000-repetition line to SCOPED_TRACE would flood the failure output, so I wrap the line in a std::wstring and keep its first 30 characters. That is enough to tell the parenthesis, minus and Not cases apart, and the short literal lines fit in full. No row is null any more, so building the string is fine. The test still checks that each line returns its error code and sets _ERRMSG$ to the expected text, the same as before.